San Teodoro (code I329) is still filed under the province of Sassari (SS). It now belongs to Gallura (OT), so picking it fills in the wrong province abbreviation and, on the postal code page, the wrong ISTAT code. Users who know it by its old label, "San Teodoro (SS)", should still find it and get I329 and the right fiscal code.

Right now, picking the second San Teodoro from the search drop-down sets birthplaceProvince to "SS". The postal code page reports province SS and ISTAT code 090092 for I329. The municipality has since moved to Gallura, so the data should give OT and 113021 instead. The drop-down labels homonyms with their province, so the move also changes the label the user sees. Anyone who types "San Teodoro (SS)", as they used to, probably gets nothing. I want that old label to keep resolving to I329 rather than just dropping it when the province changes. The underlying data and the lookup that accepts a former province still need a look in the rest of the project.

In the calculation tests I rename the "homonym from Sassari" row to "homonym from Gallura" and expect province "OT" in searchDropsTheListDown. I also add a row that enters "San Teodoro (SS)" with no code and still expects RSSMRA80A01I329M. The postal code test expects OT and 113021 for the homonym, plus a row that finds the town by its old label. The Messina homonym I328 and the other rows must behave as before.